The study-running machinery sits in the command-line batch code. It is tied to CLI exit-status integers and to the batch resume logic. The window's studies want to run the same studies and write the same summary CSV, but they cannot reuse that code without pulling in command-line concepts. Move the study runner and its reporting into the core, so that any front end can run studies. Each case should record how it ended in terms that are not CLI exit codes, and the command-line tools should still map each outcome to an exit status.

Today the goal-seek case includes the batch Study header. Its `ended` lambda takes an int exit status, and callers pass `cli::kExitRejected` or `cli::kExitFault`, which are written into `report.exitStatus`. That hard-wires a CLI notion into a per-case result. The core now has a `CaseEnd` enum in the study report header, ordered from Finished to Internal so that "later is worse". `CaseReport` carries `end` instead of `exitStatus`, and `EndOf` replaces `ExitStatusOf`. The runner lives in core/StudyRunner.h. So this file has to include that header, and `ended` has to take a `CaseEnd`. A BadRequest failure becomes `CaseEnd::Rejected`, and every other goal-seek failure becomes `CaseEnd::Fault`. An interrupted search also ends as `CaseEnd::Fault`, while its progress is still set to NotRun afterwards.

I keep the grouping identical to the old exit codes so the CLI's behaviour does not shift. The old `WorstExitStatus` goes away, so the command-line side probably needs its own mapping from `CaseEnd` to an exit code, and its own "worst of" step. I should check that the grid-check case and other callers are updated the same way. Tests should pin three things for a goal-seek case: a bad request ends Rejected, a numerical failure ends Fault, and cancellation ends Fault with progress NotRun. The CLI exit codes for these should stay as before.